When an invalid time such as "25:00" is typed into the event window's end-time box and focus moves away, the warning box appears and focus should return to the time box. That return is unreliable, and the test that checks the message right after moving focus can race. Focus should come back reliably, and the test should wait for it.

Today timeBox_Validate undoes the tracked control, calls box->setFocus() directly, and also schedules a zero-delay setFocus. The direct call happens while the focus change is still in progress, so it mostly fights that change. After the message box closes, the window may not be active, so a bare setFocus may not land. I will drop the immediate call and let the deferred lambda run activateWindow() and then setFocus(). A side effect is that the FocusIn event on return comes with ActiveWindowFocusReason. RecordWindow's eventFilter would then record it as a new visit to the control. That filter needs to skip ActiveWindowFocusReason and PopupFocusReason.

Because the return now only happens after the event loop runs, the test cannot check right after txtNotes->setFocus(). I will put a QSignalSpy on QApplication::focusChanged and wait up to 5000 ms. Then I assert that three boxes were shown and that the last one reads "You have not entered a valid time" with style 64.